Branch selection in the solver's band/stack ordering (the tuned_ways and fewest_ways orders, and the fallback from the cell orders) is on the hot path of every search node. Scoring each band and stack means, for every digit and unit, first counting the triad's open ways and then looking up a weight for that count, and it also tests at run time whether bands go first. I want this scoring made cheaper per node while keeping exactly the same choices. That means the same unit, the same tie-breaking and the same weights, so search trees and results do not change.

Right now `lightest_unit` walks the three bands and three stacks. For each it sums, over every digit's triad in `s.tri`, the value `weight[kTables.way_count[t[k]]]`, where `Weights` is a seven-entry array indexed by the number of open ways. That is two dependent loads per term, and there are 18 terms per unit index `k`, 54 across all three. On top of that, `bands_first` is an ordinary runtime bool that feeds the tie-break rank on every comparison, and it is passed down through `pick_ways`.

The weight depends only on the triad value, and `kTables.way_count` is already indexed by that value over a 512-entry domain. So I can fold the two lookups into one. I'll precompute a 512-entry table, built at compile time, with entry x equal to `by_count[way_count[x]]`, and wrap it in a `Weights` struct holding the array `of`. The seven-entry count vectors {0,0,4,5,6,6,5} and {0,0,1,2,3,4,5} stay as the source data and go in as a `std::array`, so I need `<array>`. This only works if `kTables` is usable in a constant expression. I still need to check that it is constexpr and that `way_count` covers all 512 indices. Triads in `s.tri` must also fit in that range, which I assume but should confirm.

One alternative is to keep the small array and rely on the compiler. But it cannot merge the two tables, because the weights table is selected at run time. Another is to store a precomputed weight per triad inside `State`. That spreads the change into state updates and ties `State` to one weighting scheme when there are two. A pair of 512-byte constant tables is cheap and keeps the change local to this file.

For `bands_first`, I'll make it a template parameter of both `lightest_unit` and `pick_ways`. The rank expressions then collapse at compile time, and the call sites already pass literals: `pick_cell`'s fallback and `fewest_ways` use true, and `tuned_ways` uses false. The key stays `total*8 + rank`, and a zero sum still maps to `1 << 30`, so "-1 when everything is settled" and the tie order are unchanged. A weight of 0 for one way still means a settled digit adds nothing. The count table returns 0 for both zero and one way, as it does today.

Tests should pin down equivalence. For every x in 0..511, `kTunedWeights.of[x]` and `kCountWeights.of[x]` should equal the old two-step lookup, which a `static_assert` loop can check. End to end, solving a fixed set of puzzles under each `Order` should give the same branch sequence or node counts as before. That includes tie cases where a band and a stack have equal weight under both interleaved and bands-first ranking.